The program has no way to choose the size of the voxel world at launch. Today you have to go through the world_grid console variable. Users want a command-line option, --grid N, that sets the world to N by N sprites. Bad values should be rejected with a clear message, so that big or small worlds are easy to benchmark.

The command-line parser already handles counted options like --width and --height through ReadCount, which checks a range and reports errors. The world size, though, only comes from the world_grid console variable. I will give AppOptions a Grid field whose default of 0 means "leave world_grid as it is". I will add a --grid entry to the option table that reads a whole number from 16 to 4096. In main, a nonzero Grid is pushed into the console variable before the VoxelWorld is built. Reusing ReadCount keeps the error wording the same as the other counts. I will also print the grid size, leaf count and build time so runs at different sizes can be compared.

The test should pin down four things. With no arguments, Grid stays 0. A value of 1024 parses. The values 15, 4097 and "big" all fail. Each failure message says "--grid: '<value>' is not a whole number from 16 to 4096". Both ends of the range are covered by the values just outside it.